The deal tables print a price's change from the previous close by subtracting two 32-bit prices that come from received data. When either value is extreme, the difference can fall outside the signed 32-bit range. That is undefined behaviour, and the change column shows a garbage figure. The same kind of subtraction feeds the percentage column in the big-deal table. Both the stock deal table and the big-deal/index table should always show a defined change: a value too large to represent should appear pinned at the end of the range, not wrapped. The percentage should be computed without overflowing.

Today, CStockDealTable::RowTexts passes d.nPrice - m_nPrevClose to Signed. CBigDealTable::RowTexts passes r.nValue - m_nPrevClose to Signed. Both subtractions happen in 32-bit arithmetic, so a received price near one end of the range minus a previous close near the other end overflows before Signed sees it. Signed takes an int32_t and hands it to FormatPriceVsRefSigned, which also takes an i32. In CBigDealTable the percentage expression (r.nValue - m_nPrevClose) * 100.0 / m_nPrevClose has the same flaw: the integer subtraction runs before the promotion to double.

I could widen FormatPriceVsRefSigned itself, but other callers probably use it and its contract is an i32. The smaller fix is to do the subtraction in 64 bits at the call sites. Signed then takes a std::int64_t, both in this file and in its declaration in the header, and clamps to [-INT32_MAX, INT32_MAX] before the narrowing cast. I use -INT32_MAX rather than INT32_MIN so the range is symmetric. That avoids a value whose negation the formatter might overflow on when it prints the sign. Signed is the one place that turns a change into text, so doing the clamp there covers both tables. In the percentage expression, casting r.nValue to double before subtracting is enough, because the m_nPrevClose check already guards the division.

Both call sites need an explicit static_cast<std::int64_t> on the left operand, otherwise the subtraction stays 32-bit and only the result is widened. I also need to add <cstdint>. Rows where the price is zero keep showing EMPTY_MARK. A test should cover a price of INT32_MAX against a previous close of INT32_MIN, and the reverse. It should check that the change text matches the clamped extreme and that the percentage is finite. It should also check that ordinary in-range differences still format exactly as before.